The command-line tool cannot produce a codeplug's settings report. The GUI's Printer menu item is disabled too. Users want a verb, `report IN.cp -o OUT.csv`, that writes a codeplug's settings report to a CSV file without opening the GUI. The verb should be listed in the usage text.

This file's `main` dispatches verbs through a map from name to handler, covering verify, info, resave, dump, new, ports, read, write, set and diff. `PrintUsage` lists most of them, one line each. The report verb only needs two things here: one more entry in that map pointing at `RunReport`, and one more usage line in the same column style as the others. The handler's declaration goes in the CLI header next to the other `Run*` declarations. Its body lives with them, as a separate function, so this dispatcher stays a thin table.

Argument parsing and the CSV writing belong in `RunReport`. It should probably reuse the report code the GUI's Printer window uses, so that both give the same rows. Tests should pin down three things. `report` dispatches to the handler. It is listed in the usage text. A missing input file or a missing `-o` exits with the usage error code 2, as the usage text promises.